Screen readers get nothing useful from our progress bar today. They do not identify it as a progress bar, do not read how far along it is, and are never told when the value moves. Users of assistive technology should hear the bar as a read-only progress indicator with its percentage, and should be told when that percentage changes.

Right now TProgressBar::SetPosition clamps the value to FMin and FMax. If the value actually changed, it stores it and sends PBM_SETPOS to the window when a handle exists. Nothing more happens. The control inherits the generic accessible description from TWinControl/TControl, which gives the caption as the name, the client role for a windowed control, and no value. I'll override GetAccessibleInfo. It keeps the base fields, uses ROLE_SYSTEM_PROGRESSBAR unless the user has set AccessibleRole, adds STATE_SYSTEM_READONLY, and reports the value as a percentage such as "42%".

The percentage comes from a small Percent() helper. It returns 0 when FMax <= FMin so there is no division by zero, and it does the multiply in int64_t so a wide range cannot overflow. In SetPosition I compare the percentage before and after the change. I raise EVENT_OBJECT_VALUECHANGE only when the percentage differs, because a bar with a range of thousands would otherwise flood the reader with events whose spoken text does not change. Tests should cover these cases: a step within the same percent raises no event, crossing a percent boundary raises exactly one, a degenerate range reports "0%", and a custom AccessibleRole is kept.